Recalculating a sniped girder fails when its km1 moment factor is 0, which is what batch rows for sniped girders carry in that field. A sniped girder has no support moment, so km1 should play no part. It should give the same results as the sniped default case.

In CheckGirderYield the positivity check on Km1Continuous is already skipped when the girder is sniped. M1, however, is still always computed as Div(q * Lg2, in.Km1Continuous, "km1"). With km1 set to 0, that division presumably fails or flags an error, so the whole calculation fails for a sniped batch row. I could default km1 to some nonzero value when a batch row is read, but that would hide bad data for continuous girders. The plain fix is to make M1 0.0 for a sniped girder and divide only in the continuous case. A sniped girder has no support moment, so zero is the correct value, not a placeholder. M2 already chooses Km2Sniped for sniped girders and stays as it is.

The test should set SnipedGirder to 1 and Km1Continuous to 0, then recalculate. It should assert that CalcFailed is false. It should also check that UFyp and UF2g match the values of the sniped default case worked by hand.